The gradient frame is only a generic list of property editors over the gradient settings. It shows no picture of the gradient, and it lets you edit the angle and the centres even when the chosen style ignores them. Hosts that move the frame's top controls aside get an odd trio: style, first colour and last colour, but not the middle colour.

I want a proper laid-out gradient editor. It should show the three colour pickers in one row with captions, plus the style, angle and centre fields and a live sample. Only the fields that the current style uses should be editable. Hosts should be able to move the three colour pickers, with their captions following.

Today TKvGradientFrame derives from TKvSettingsFrame. It supplies FGradient as the EditedObject and a list of eight property names through EditedProperties, so the base class builds the editors itself. The constructor forwards the base's OnSettingsChange signal to OnGradientChange. ExposedControls hands out the editors that EditorFor returns for Style, FirstColor and LastColor. Because the editors are generic, I can't arrange them, draw a sample next to them, or switch individual fields on and off according to the style.

So I'm dropping the settings-frame base and deriving from TKvControl, with the frame building its own widgets. There are three TKvColorPickCombo pickers across the top and a QComboBox for Linear, Radial and Elliptical. Below those go a TKvNumericUpDn for the angle, up to 360 in steps of 5, and three TKvDoubleEdit fields for the linear centre and the radial X and Y. Those three share a small helper with a "0.000" format, a maximum of 1 and an increment of 0.05. A QLabel on the right holds a pixmap on which I paint the gradient's own GetBrush, inside a Mid-coloured frame.

I considered keeping the generic base and just adding a sample beside it. That would still leave the fields un-arranged, though, and it would leave no place to tie their enabled state to the style. Hand layout costs a bit more code but gives me both.

Data flows in two directions. Changed reads every value from the gradient into the controls. It runs with FReading set, so the value-changed signals those setters raise are ignored. Each control's signal goes through a templated Write that returns early when FReading is set or FGradient is null. Otherwise Write applies one setter, calls Changed again so the enabled state and the sample follow, and emits OnGradientChange. Changed first enables or disables every direct child according to whether a gradient is present. With a gradient, it enables the angle and linear centre only for the Linear style, and the X and Y centres only for the others. FGradient stays a QPointer, so a deleted gradient reads as nil.

ExposedControls becomes first, middle and last picker, in that order, and I'll say so in the header. Each picker's caption sits under it. I install the frame as an event filter on the pickers, and on a Move or Resize event I re-place that picker's label from the picker's geometry. For the first placement I call eventFilter with a null event, which the filter treats as "place now". It then passes that null event on to TKvControl::eventFilter, so I still need to check that the base tolerates it. Any host that relied on the old first entry being the style editor needs a look.

The header changes too: the new base and includes, KV_UI_CONSTRUCTOR, SetGradient moved out of line, Changed declared as an override, the eventFilter override, the Write template, DrawSample and the widget members. Tests should check several things:
- Assigning a gradient fills every control.
- Editing a control writes exactly that property and emits OnGradientChange once.
- Calling Changed does not emit.
- Switching the style flips which fields are enabled.
- A nil gradient disables everything and leaves the sample blank.
- Moving a picker moves its caption.